The LICON export needs the company's fiscal year (the MEXER column of the company row). Today only the TXT generator module can read it, through its own private code. The lookup should be available to other export modules too, without each one repeating the same query steps.

Today TdmGeraArquivoTxt::exercicio checks that the main data module dm exists, throwing an Error if not. It then closes and reopens dm->qrCliente, reads MEXER as a string, closes the query again and returns the value. Nothing in it depends on the TXT module. The new LICON form and its data module will probably need the same value, and copying the sequence into them would leave several copies to keep in step. So I am moving the body unchanged into a free function, ExercicioDaEmpresa, next to FiltroGrupoEmpresa in the main data module, and declaring it in that header with a short comment.

TdmGeraArquivoTxt::exercicio stays as a one-line forwarder so its existing callers keep working. The behaviour does not change. It still throws the same message when dm is null, and it still leaves qrCliente closed afterwards, so any caller that expected the query open is no worse off. A test should check that the returned year matches the MEXER of the current company row, that the "módulo de dados principal" error is raised when dm is absent, and that qrCliente ends up closed.